RefrescarListas rebuilds the localidad and direccion lookup tables from the properties in inmueble. Today it sits with the generic record-set code in the data layer. That is the wrong home for property logic. It should live with the property code instead, and keep the same behaviour for its callers and tests.

Right now RefrescarListas sits next to CLocalidadSet and the Columnas*Set helpers. It opens a Transaction, deletes every row from localidad and direccion, and refills each with INSERT OR IGNORE ... SELECT DISTINCT from inmueble. It keeps only values that are IS NOT NULL and whose trim is not empty, then commits. The header comment promises each value once ignoring case. That probably comes from the schema's uniqueness rules together with OR IGNORE, not from this SQL, so it has to survive the move. The function knows how properties are stored, which is domain knowledge the generic record-set layer should not carry. I am taking it and its declaration out of record_sets and moving it, unchanged, into the property module.

Leaving a forwarding declaration behind would keep the wrong dependency alive, so I am not doing that. Every caller and its includes still need a check. The test that exercises it will include properties/inmuebles.h. That test should pin down several things: NULL and whitespace-only values stay out, case-variant duplicates appear once, stale entries are removed, and a failure leaves both tables untouched.